When the database server stops answering in the middle of a statement, the service can hang for good, because only the login has a time limit. Operators want a configurable limit on how long any statement may wait for the server, so a stalled server cannot freeze printing.

Today TDbTarget carries only LoginTimeoutSeconds, which bounds connecting and logging in. Once the connection is open, nothing limits how long a statement waits for the server's answer, so a server that goes silent can hold the service indefinitely. I want a second field, CommandTimeoutSeconds, defaulting to 0 so the driver's own behaviour stays as it is when nothing is set. It follows the same pattern as the login value: it is read from the registry as a positive number with a fallback, copied into the target, and applied in TAdoConnection::Open.

The drivers differ in how they can enforce this. FreeTDS honours SQL_ATTR_CONNECTION_TIMEOUT on each request. psqlODBC has no client-side limit, so on PostgreSQL I have the server apply statement_timeout instead. Open already checks IsSqlServerDriver to decide on the TEXTSIZE setting, and I am adding a separate PostgreSQL branch. Apart from that, I am declaring IsSqlServerDriver here, next to the target, instead of leaving it private to one source file. Tests should cover three things: with both values at 0, no connect options are set; with both positive, the two options are joined correctly; and the PostgreSQL setting uses milliseconds.